Every place that aborts on a fatal user or input error repeats the same steps: flush standard output, write the message to standard error, exit with status 1. These copies can drift apart, for example one forgetting the flush so that the error appears out of order with pending output. Fatal errors should be reported one consistent way everywhere, without changing the messages.

Right now checkOptionConflicts picks a conflict string, and when there is one it flushes std::cout, prints the string to std::cerr with endl, and calls SafeExit(1). kxMain does the same for parser errors ("Aborting due to parser errors.") and for strict rules without objects. Other spots, like the heuristic-length check and the -OGo0/-OGo1 builtins check, repeat the same four-line pattern. The flush is what keeps the error behind anything already written to standard output, and nothing makes sure each copy keeps it.

I'll put one [[noreturn]] helper next to SafeExit in the kex namespace that takes a message, flushes stdout, writes the message and newline to stderr, and calls SafeExit(1). Then I'll call it from each site. Marking it noreturn lets the compiler see that control never comes back, just as it does for SafeExit. In checkOptionConflicts the early return goes away and becomes a single conditional call. The message texts and exit status must stay exactly as they are. A test should run each error path and check the stderr text, that the exit status is 1, and that pending stdout appears before the error.